The benchmark suite compares each library operation (segment/segment, arc/segment and arc/arc intersection, line and arc tangency, arc distance, arc point-to-percent, the two rotations, and the repeat chain) against a hand-written floor. It does this through separate Ours and Floor benchmarks that run at different moments. On a shared, noisy machine, load drifts between those runs, so the reported gap cannot be trusted. We want a measurement for every operation that reports the per-input time of each side and their ratio, taken under the same conditions, so the overhead figures mean something.

Today every operation has a pair of registrations, such as BM_SegSeg_Ours and BM_SegSeg_Floor, and each one is timed by Google Benchmark in its own run. The index helpers walk the precomputed inputs from GetInputs(), masked by kMask, and the Ours side reuses a CGMTRPoint2DCol or point array so it does not allocate per iteration. The comparison is only made afterwards, by reading two separate lines of output. Those two runs can be seconds apart, and on a shared box a neighbour's load, a frequency change or cache pollution lands on one side and not the other. The ratio is then mostly noise.

The fix I want is interleaving. I add one generic helper, Paired, that takes the State plus two callables over an index. Inside each benchmark iteration it pushes a block of 128 consecutive indices through ours, reads the clock, and then pushes the same 128 through floor. Both halves run microseconds apart on the same inputs, so any drift hits both about equally. I time the halves myself with std::chrono::steady_clock, which needs the <chrono> include. The framework's own per-iteration time would only give the sum of both sides. The results go out as three counters: ours_ns, floor_ns and ratio. The per-input numbers divide by iterations times the block size. The ratio is the quotient of the two accumulated totals, not an average of per-block ratios, so one noisy block cannot skew it much.

I considered running the benchmarks with repetitions, or alternating the existing Ours/Floor registrations. Both still separate the sides by a whole run. Timing single calls with the clock would cost more than some of these operations, like arc distance, so a block that soaks up the clock overhead is the sensible middle ground. The order is always ours first and floor second. That leaves a small bias, since floor runs on inputs ours has just touched. Both read the same index range, though, and I accept that for now rather than alternating the order.

For the edge cases: start keeps growing by the block size, and masking with kMask wraps it around the input set, so the 128-entry blocks just cycle. Each Pair benchmark that uses a collection warms it once before timing (OursSegSeg(0, col) and the same for ArcSeg and ArcArc), so the first block does not pay for allocation. DoNotOptimize sits inside each lambda so neither side can be dropped. BM_RotateForPoint_Pair reuses FloorRotate on the rotate inputs, which matches what the existing floor for that benchmark probably does. That is worth checking against BM_RotateForPoint_Floor. The repeat chain shares one xy buffer of 2 * kChainCopies between both sides, which is fine because neither side reads it back.

The ten new benchmarks get registered after the existing ones, and the old Ours/Floor pairs stay as they are for people who read absolute numbers. Alongside this, the repeat code's type dispatch in GetRepeatPoint2 switches from comparing type_info objects to comparing their addresses. That should trim the chain's per-point cost, and the paired chain benchmark is the place to see whether it does. A mismatch there only falls back to the virtual call, so correctness does not depend on it.

There is nothing functional to test here beyond building and running. What I will check is that every Pair benchmark reports all three counters, and that floor_ns roughly agrees with the standalone Floor runs on a quiet machine. On a loaded machine, the ratio across repeated runs should spread much less than the quotient of the separate Ours and Floor timings does.